The device simulator can only fail in all-or-nothing ways. It can drop a reply, go silent until told otherwise, or delay every reply by the same amount. Real devices also go quiet for a few seconds and then come back, or answer one request late while later replies wait behind it. Some devices also leave the address out of their read-chunk replies. None of this can be reproduced today, so the host's retry and timeout handling and its reply checking are never exercised against it. I want these behaviours available in the simulator, and I want the fault-injection tests to cover them.

The fault-injection tests today build rules with FaultRule(fault, command, nth), and the rules match on command and on the nth occurrence. For "the line goes away at the nth request", a case table compares FallSilent against CutLine, and the table is keyed on a bare SimFault. FallSilent is permanent: it lasts until SetSilent(false) or ClearFaults. The only timing control is SetReplyDelayMs, which delays every reply equally. So "silent for a while" and "this one reply is late" cannot be expressed, and neither can a device that zeroes the address echo in its chunk replies.

I'm adding two timed faults, SilentFor and DelayReply, which carry milliseconds in the rule. TimedFaultRule builds them so that the ordinary FaultRule signature stays as it is. When several rules hit in FaultPlan::Match, silences take the longest duration and delays add up. Silent() now also counts a SilentFor window that hasn't run out, and SetSilent(false) ends that window too. Timed silences need a clock the tests can move, so the simulator gets SetSteadyClock. By default it uses milliseconds from std::chrono::steady_clock. With an injected clock the test doesn't have to sleep. I keep it separate from the calendar time source, because that one runs in seconds and stands for the device clock.

Case tables are the natural fit. First I change the existing nth-request table to carry a whole t_fault_rule rather than a SimFault. Then it can include a SilentFor of 600000 ms at the second set. Within the test's reads that behaves like FallSilent: the set still takes effect, the next four position reads go unanswered, and no line cut is asked for.

A second test, TimedFaultsAndAMissingEchoShapeTheReadReplies, sends five read-chunk requests a second apart on a fake clock starting at 5,000,000 ms. Each case has a name for SCOPED_TRACE, a setup std::function, the expected per-read delays (-1 meaning no reply) and an echo flag. Hence the include of <functional>.

A 2500 ms silence from the second read covers reads two, three and four, which fall at +0, +1000 and +2000 ms from its start. Read five lands at +3000 and is answered. So the boundary is exercised without touching the exact end. The delay case sets a base delay of 100 and adds 3000 on the third read, which gives 3100 there and 100 elsewhere. That pins down that a timed delay adds to the base delay instead of replacing it. The no-echo case expects zeros in data bytes 0–3, with the count and memory bytes unchanged.

For each reply I check the delayMs of the single output entry. I decode exactly one frame and compare its data against a ChunkHeader followed by the simulator's own memory bytes at that address. That verifies the payload is still correct under each fault. Finally, Silent() must be false at the end, since the timed silence has lapsed by then.

The PTY test for delayed replies is also extended elsewhere, so that a reply queued behind a late one arrives after it, in request order. Whatever the simulator does with DelayReply's queueing on the line probably needs a look there, not here.